The automatic peak fit can run for a very long time, possibly for ever, on some spectra. This happens with counts that no real detector records. A region's nested refinements keep solving without converging. A region's additions and removals can also cycle, so the same peak is offered again and again with its centroid drifting slightly. Unattended runs then hang. The fit should always end. A region that does not converge should be given up, and a peak whose region never settles should be left unfitted. The whole fit should stop past a generous overall effort. Each case should be told to the user and noted in the report.

Today FitNextRegion loops through FitAndMeasure, removes duplicates, adds and removes peaks, and refits. The only bound is kMaxRefits on refits. Each refit can nest further solves, and nothing counts how many solutions a region makes in total. FitAllPeaks loops under a guard of 4 * kPeakListRoom and skips peaks whose exact centroid is already in skipped. A region whose first peak moves a little each time slips past that exact-match check. With adversarial counts this can keep going for a very long time.

The most robust place to bound the work is SolveRegion, since every path ends there however the loops are nested. I'm giving FitRegion a solveCount and a solveLimit, plus solveAllowanceSpent(). SolveRegion refuses once the allowance is spent, so every inner loop sees a failed solve and unwinds. In FitNextRegion I reset the count and set the limit from session.regionSolveLimit at the start of each region. When FitAndMeasure fails and the allowance is spent, I call a new GiveUpRegion instead of trying RemoveDuplicate. Otherwise the duplicate removal would just fail again or loop. GiveUpRegion formats the energy span of the region and says it "did not converge and was given up". It sends that to the observer's RegionNotes and tells the prompt, then goes through FinishRegion with 0. The caller already pushes the offered centroid into skipped when the result is 0.

A per-solve timeout would be non-deterministic and hard to test. A solve count is reproducible. kRegionSolveLimit goes in the session header at 10000. The header comment puts the busiest region seen at some 700, so this leaves a wide margin. The run-time limit added around FullAnalysis covers the wall-clock side separately for automated runs.

Cycling across regions needs its own guard, because each region may converge yet undo the last one. In FitAllPeaks I record the first peak's centroid of every region offered. If a new offer has at least kMaxOffersOfAPeak (3) earlier offers within a reach, the peak is left unfitted with a note. The reach is the peak width from PeakWidthAt clamped to 1..20 channels. A non-finite width, from a calibration that makes no sense, falls back to 1 channel. That way a drifting centroid still matches without merging distinct neighbours. A real spectrum offers each peak once, so legitimate fits never hit this. I also sum r.solveCount across regions and break once the total reaches kFitSolveLimit (400000), telling and noting how many solutions were made. This caps the case where many regions each stay just under their own limit. I add the count only after FitNextRegion returns, and before it resets for the next region.

Edge cases: a region with solveLimit 0 means no limit, so other callers of SolveRegion that never set it behave as before. The count resets per region, so a given-up region does not poison the next one. The message uses ChannelToEnergy on the region's start and end channels, and the cross-region note uses it on the offered centroid.

A test should set session.regionSolveLimit to something tiny, like 3, on a two-peak spectrum with noise added. FitNextRegion should then return 0 and tell exactly one prompt starting "The region from" and containing "keV did not converge and was given up". The first peak should stay unfitted, solveCount should be at most the limit, and the note with its trailing CRLFs should be in the report. With the limit restored to kRegionSolveLimit, the same region should fit, return 1, and raise no further "did not converge" prompt. The file-header comment of the driver test should mention the new path.